The benchmark file only times a single analysis point for the largest lumped and coaxial circuits. Sweeps can now be shared across threads, and that path goes unmeasured: nothing shows what a long sweep costs per point, or what a second thread gains. I want the benchmarks to also time a whole long sweep for both circuits, once on one thread and once on two. Each run should report wall time per point, so the single-point cost, the serial sweep and the threaded sweep can be compared directly.

Today the benchmark builds the largest lumped and coaxial records and times analyse_point in a loop. It counts heap allocations in the timed region and reports them per point. That covers the per-point kernel, but not run_sweep. run_sweep now reads the frequency-independent parts of the analysis once, interleaves two cascades when the response and delay use the same circuit, and can split the points across threads through SweepOptions. The per-point comment still says "three cascades". With the interleaved pair it is now two, or three when the phase wraps, so the header comment needs rewording to mention both the point and the sweep benchmarks.

I'll add a helper that takes a copied DesignRecord and sets ds.sweep to 1 to 10001 MHz in 1 MHz steps. By the inclusive bounds that is 10,001 points. The helper runs run_sweep with the thread count from state.range(0) and default EndSteps, and keeps the rows alive with DoNotOptimize. Taking the record by value matters because run_sweep writes back into it. The thread count goes in as a benchmark argument, 1 and 2, named "threads". Wall time is what threading improves, so the sweep benchmarks use real time rather than CPU time and report in milliseconds. The per_point_ns counter is iterations times 10001 as an inverted rate, which gives seconds per point. A change of sweep range would need that constant kept in step.

I keep the allocation counting on the point benchmarks only. A sweep legitimately allocates its row vector, and possibly thread state, so allocs per point would mean nothing there. 10,001 points is far above the per-thread minimum that sweep.cpp sets before it starts a thread, so the two-thread run really does use two threads rather than quietly falling back to one.